Across the test suite, the limits for "wait until this happens or give up" are hard-coded numbers, mostly 5 or 10 seconds, chosen one call site at a time. They are inconsistent, and on a slow or heavily loaded build machine (sanitizers, emulation, parallel jobs) a 5 s wait can run out while the code under test is still progressing, giving spurious failures. I want one shared upper bound for these hang guards, used everywhere the tests wait for something to finish, so the limit is consistent and can be set in one place.

The acquisition end-to-end tests wait in two ways today. Some call readUntilComplete(&c, 5000). Others build a steady_clock deadline of now plus 5s and loop on ChipAcqRead(&c, 200) until the record is complete or the deadline passes. Elsewhere in the suite the same kind of guard uses 10 seconds: the SCPI run helper, the sim panel pipe test, the flashnote window loop, runBoardSystemTool calls, and endControllerThread's default timeoutMs. None of these numbers measures anything. Each is only a ceiling that stops a broken test from hanging forever, and a healthy run finishes well under it. Because they differ, and the 5 s ones are tight, a slow host can fail a test that is not actually broken.

My fix is one shared header, tests/support/hangbound.h, with two forms of the same bound. kHangBound is a chrono duration for the deadline arithmetic. kHangBoundMs is an int in milliseconds for the APIs that take a plain timeout, such as readUntilComplete, waitForReplies, runSystemTool and the endControllerThread default. Keeping both avoids conversions at every call site. The int form also has to work as a default argument, and a constexpr-style constant does that. I considered an environment-variable override, but a compile-time constant is simpler. Raising it later is a one-line edit.

I have to keep the hang guards apart from the timing that actually matters to a test. Some timeouts are part of the behaviour being checked and must stay as they are. In this file, the 200 ms per-call ChipAcqRead timeout is a polling slice, not a hang bound. The 500/80 ms auto-trigger test depends on its own measured timestamps, not on the outer wait. In other files, runBoardSystemTool(..., 50) expecting kToolStillRunning, runSimulatedSystemTool(..., 100), the 100 ms sleeps and boxEmptyFor(50) are all deliberate short waits. I leave every one of them alone and change only the outer "give up" limits. There is one more thing to check in the HandoffTest that ends a command after a withheld release. Its waitForReplies bound must still exceed whatever bound the product applies there, and the shared constant should be at least as large as the 10 s used before so nothing gets tighter.

The sites to change in this file are readUntilComplete in the middle time-base, auto-trigger, equivalent-time and stalled-FIFO tests, and the two hand-built deadlines in the slow time-base and meter/harmonic loops. The other files need the same include and substitution: the SCPI interpreter tests, the sim engine and sim panel tests, the flashnote document test, the system tools tests and the controller-thread helper header. I should also grep the suite for other literal 5000/10000/5s/10s deadlines so none are left behind.

There is no new behaviour to test directly. What matters is that every affected test still passes, and that a deliberately stuck wait still fails in bounded time instead of hanging. The assertions after each wait, such as events & 0x10, sample counts and reply strings, stay exactly as they are. They are what catches a wait that timed out instead of completing.